The radio conversation misses its timing when the machine is busy. The worker thread that keeps the block and acknowledgement pauses, and the port's threads that timestamp incoming bytes and hand commands over, wake late when other programs hold the processors. They should run promptly whatever else the machine is doing.

Today TRadioConversation::OpenPort sets parity, data bits and stop bits on the port but leaves its threads at normal priority. TRadioWorker's constructor only stores the pauses, so the worker also runs at normal priority. Until now TThread kept the priority value without acting on it, and the clock's SleepUntilMicros spun on the processor for an awake stretch instead. Spinning spends the thread's share of the processor, so beside busy programs it loses its turn for milliseconds. The runtime now drops the spin, and TThread::SetPriority above normal asks the system for a short time slice, which any user may have. That gives prompt turns on waking.

So in the conversation I raise the worker with SetPriority(tpHigher) in its constructor. I also call SetThreadBoost(1) on the port in OpenPort, before the buffers are cleared, so that the dispatcher's threads get the same prompt turns. Where the system offers no such slices, nothing changes. The runtime test already checks that the slice is short, is not inherited by child threads, and returns to the usual one when the priority is lowered. Here I would want the worker and port threads to have the boost while the conversation runs.